The Snapcast broadcast controller works out which address the players should join by asking Qt's network module directly. That address lookup should sit with the other Snapcast setup helpers, where it can be shared and tested. The result should not change: the first non-loopback IPv4 address, otherwise the host name.

Today `BroadcastController::joinHost` returns `output.host` when we are not running our own server. Otherwise it walks `QNetworkInterface::allAddresses()` and returns the first IPv4 address that is not loopback, falling back to `QHostInfo::localHostName()`. That is the only reason this file includes `QHostAddress`, `QHostInfo` and `QNetworkInterface`. The socket work in `SnapcastService` is moving behind `ControlLine`, so this lookup is the remaining spot here that reaches for Qt's network classes. I'll move it into `SnapcastSetup` as a plain function written on `getifaddrs`, `inet_ntop` and `gethostname`, and have `joinHost` call it.

The behaviour has to match. I skip entries whose `ifa_addr` is null, keep only `AF_INET`, and treat any address whose top byte is 127 as loopback. I stop at the first match and always free the list. If nothing qualifies, I return the host name, read into a zeroed buffer with one byte spare so it stays terminated. This is POSIX-only, which probably suits a Snapcast-based tool, but the supported build targets still need a look. A test can only check loose properties: the result is non-empty and never a 127.x address.